TResultForm owns its menu bar and popup menu directly, and it also carries the code that builds them, enables commands and sets option checks. That bloats an already large form class. The menu handling should live in its own component. The form should only ask it to enable or disable commands and to show the popup, with no change in what users see.

Right now TResultForm keeps a raw HMENU ResultsMenu and a platform::UniqueMenu PopupMenu1. It builds both in CreateMenus and owns EnableOutputCommands, EnableOptionsMenu, SetOptionChecks and ToggleOption, which probably live in result_form_menus.cpp. Every search transition calls these: StartOfSearch disables output commands and the options menu, and EndOfSearch re-enables the options menu. It enables the output commands only when something was found and CountOnly is off. I want one member object that owns both menus, is created against hwnd_, takes Settings explicitly for the option checks, and tracks the popup itself.

I'm using composition rather than a base class or free functions because the form already composes helpers like opener_ and scope_. In the search code the call sites stay the same except for the member prefix, so their conditions carry over unchanged. Elsewhere, Create, FormCreate and OnContextMenu need updating, and ToggleOption's callers in command handling still need a look. A test should check that output commands stay disabled after a search that found nothing or ran with CountOnly, and that the options menu comes back enabled.